The PostgreSQL store-thread tests are hard to read and maintain. All three open with the same steps: start the gateway, hold the history lock, send a commanded report and confirm it waits. Each also carries its own substring check and its own copy of the commanded-report request, which the other gateway tests now build from one shared helper. A skip when PostgreSQL is missing also needs a manual null check in every test. I want those tests shorter and in line with the rest of the suite. They must still check the same behaviour and still be skipped cleanly when PostgreSQL is unavailable.

Right now `GatewayStoreThreadsTest` has a `start()` helper that builds fresh PostgreSQL store arguments, appends any extras and launches a `GatewayProcess`. When no PostgreSQL is available it calls `GTEST_SKIP()`. Because that call sits in an ordinary member function, it only returns from `start()`. So each test follows it with `if (m_pGateway == nullptr) return;`. After that, each test repeats the same five steps by hand. It builds a `HistoryLock` on the database, asserts it is held, opens a `GatewayClient`, sends a framed `commandedReport(equip)` and asserts `lock.reportWaiting(...)`. The file also defines its own `contains()` and `commandedReport()`. The other gateway tests now build that request through the shared `commandedRequest` and use gmock's `HasSubstr`.

First, I move the skip into `SetUp()`, where `GTEST_SKIP()` really stops the test. `SetUp()` only stores the store arguments in `m_storeArgs`. I keep this fixture a plain `testing::Test`. The shared `GatewayStoreTest` base the other tests now derive from is built for cases that run on every store kind. This file is about PostgreSQL row and table locks only, so it keeps its own `SetUp()` that asks for `StoreKind::Postgres`.

Second, the common opening becomes one helper, `holdReport(equip, extra)`. It puts the store arguments in front of the extras, starts the gateway, takes the lock, opens the waiting client, sends `commandedRequest(equip, 5)` and checks that the report is waiting. A helper cannot usefully `ASSERT_*`, because a fatal failure there only leaves the helper and the test body would carry on. So it uses `EXPECT_*` and returns whether the report really waited, and each test starts with `if (!holdReport(...)) return;`. The waiting check only runs if the lock is held. If the lock failed, probing for a waiting report would be pointless. A failure gets a message saying the report never waited.

The lock and the waiting client have to outlive the helper, so they become fixture members (`m_pLock`, `m_pWaiting`) next to `m_pGateway`. The test bodies then use `m_pLock->release()`, `m_pWaiting->readReply(...)`, `m_pWaiting->closedNow()` and `m_pWaiting->waitClosed(...)` in place of the old locals. The deadline test passes `{"--frame-timeout-ms", "1500"}` through `holdReport`. Putting the store arguments first keeps the same argument order the old `start()` produced.

The local helpers go away. `contains(log[0], ...)` becomes `EXPECT_THAT(log[0], HasSubstr(...))`, which needs the gmock include and prints the actual line on failure without a manual `<< log[0]`. `commandedReport` becomes `commandedRequest(equip, 5)`, including the follow-up "EQ-NEXT" report. The old request had distribution 5, an empty status detail and command id 1. I need to check that the shared helper's defaults for detail and command give the same request, or at least one the gateway answers with `C00440AOK|@1` as before.

The assertions themselves should stay as they are. They pin down four things:
- While one report waits on the lock, five automatic reports and an unknown-procedure refusal are answered, the waiting client stays open, and after release it gets `C00440AOK|@1` with one stored row.
- A stop requested during the wait still answers that report, exits with 0 and closes the half-sent connection.
- Past the 1500 ms frame timeout the waiting connection is closed with exactly one log line about no answer from the database, "EQ-LATE" is stored at most once, and the next report is served.
- Without PostgreSQL, all three tests show as skipped instead of passing vacuously.